The benchmark program does not compile with MSVC, yet the default build there compiles it too. It should build on MSVC as it does with GCC/Clang, and measuredFrames must keep staying out of line so callgrind can bracket the measured frames.

Today measuredFrames is marked with __attribute__((noinline)), which is GCC/Clang syntax and which MSVC does not accept, so the file fails to compile there. The attribute matters: callgrind's --toggle-collect counts instructions from this function's entry to its return, so if the function were inlined, the toggle point would vanish and set-up, warm-up and draining would no longer be kept apart from the measured frames. Dropping the attribute is therefore not an option.

I'll define a small macro, QVX_NOINLINE, that expands to __declspec(noinline) under _MSC_VER and to the existing attribute otherwise, and use it on measuredFrames. That is lighter than an #ifdef around the function itself. The same MSVC build also needs nowNanoseconds to fall back to steady_clock, because clock_gettime with CLOCK_THREAD_CPUTIME_ID is not available there. Other GCC-only spellings in the bench code probably still need a look. A test should check that the program builds on MSVC and that measuredFrames still exists as its own symbol.